The financial tables of a work plan are described piecemeal in the code. The default amounts of each expense line, which rows add up into subtotals and the total, and the label shown on each row are each hard-coded in a different function. Any change to the tables, such as a new expense category, a different default, or a reworded label, means editing several places that must stay in step, and then recompiling. The row definitions should live in one editable data table that drives the defaults, the sums and the printed grid, while producing exactly the same tables as now.

Today three functions each carry part of the layout of rows 4 to 27. InstitutionExpenses starts from a literal list of row and amount pairs (10 at 3000, 11 at 1000, and so on, ending with kOverheadRow at 400) and marks the first of them as a single item. AddUpColumns holds a map from each subtotal row (8, 12, 21, 25) and kTotalRow to the rows it adds up. FinancialGrid keeps a vector of 24 labels drawn mostly from cat_ fields, with empty strings for group captions and T("overhead") for the overhead row. Nothing ties the three together except row numbers that have to agree by hand.

I want one table, read through the existing ReadTable helper, with one line per financial row. Its columns are the row number, a label key, an optional default amount and an optional space-separated list of rows that feed it. A small FinancialRows function returns it, and all three places iterate over it. I prefer a data file to a shared constant array in the source: the goal is to edit the layout without recompiling, and ReadTable already gives me string cells. The file is re-read on every call. That is cheap enough for a report generator, and it spares me a cache.

Several things depend on how the file is written. InstitutionExpenses keeps only rows with a non-empty amount column and still sets singleItem on lines[0], so the first row with an amount has to remain row 10, and the overhead row still needs its 400. In AddUpColumns the old map ran over its keys in ascending order, so every subtotal was done before the total. Now the order follows the file, so the total row must come after the subtotals it reads. I also swap the loops so each source row is added across all columns from 4 on, which gives the same sums.

FinancialGrid used to add one grid row per row number from 4 to kTotalRow. It will now add one grid row per file line, and it leaves caption rows empty when the label column is empty. So the file must list every row from 4 to 27 in order, captions included. Otherwise the grid shifts, and the spans built from kTotalRow stop matching. Labels go through T(row[1]) instead of the cat_ fields, so the catalog probably needs keys that translate to the same text as CatGrantsI, LblSubtotal, LblTotal and the others. I still need to check this. The merged total row after the loop keeps using cat_.LblTotal.

Malformed input now fails at runtime. std::stoi, std::stod and std::stoul throw on bad numbers, and a summed row number outside the amounts table would index out of range. That is acceptable for a bundled file, but the file has to be shipped wherever the program runs from, since the path is relative. kOverheadRow and kTotalRow stay as constants and must agree with the file.

A test should pin down that the generated plan matches the old output. The default expense lines should equal the previous ten pairs, in order, with row 10 as the single item. Each subtotal and the total should add the same rows as before. The grid should have the same number of rows, with empty caption rows at 9, 15 and 22 and the same translated labels everywhere else.